Several test files in the text-control tests each carry their own private helper that creates a QApplication if none exists. The helpers are nearly identical but not quite: some check QApplication::instance(), one checks QCoreApplication::instance() and goes by a different name. The copies drift and add boilerplate to every new GUI test. What is wanted is one shared way for any test to make sure a GUI application exists. Every test that needs widgets, images or document layout should use it, so application setup is defined once and behaves the same everywhere.

Today each test file in this group defines its own function in an anonymous namespace. In the view tests and the preview-table tests it is EnsureApp. In the view-limits tests it is EnsureGuiApp. Each keeps a static argc of 1 and a static argv holding the name "tests_textcontrol", and it constructs a QApplication on the heap if no instance exists yet. Every TEST starts by calling it. Each file also includes <QApplication> only for this purpose.

The copies have already drifted. EnsureApp checks QApplication::instance(), while EnsureGuiApp checks QCoreApplication::instance(). That difference changes nothing, even if some other test in the same binary has created only a QCoreApplication. The QCoreApplication check would then see an instance and create no QApplication, so widget and pixmap code would run without a GUI application. The QApplication::instance() check, which is the same static QCoreApplication::instance() inherited, would return the same core instance and likewise create no QApplication. The outcome depends on test order. One shared helper means one decision about this, and I have to make it deliberately. The shared version should check the core instance and, if one exists, confirm that it really is a QApplication rather than silently accept it. How the helper handles that case still needs a look when I write it.

I'll put the helper in a shared test-support header, support/GuiApp.h, under a testsupport namespace, with a function named guiApp(). It keeps the static argc/argv storage, since QApplication holds references to them for its lifetime, and the lazy creation on first call. I could instead create the application once in a custom gtest main. The per-test call is what these files already do, though, and it keeps each test self-contained if it is run alone with a filter. It also does not force a GUI application on test binaries that do not need one. For that reason I'll keep the call at the top of each test, just pointed at the shared function. Returning the application could be useful, but the call sites only need the side effect.

Beyond this file, the preview-table tests and the view-limits tests get the same treatment. Their local helpers and their <QApplication> includes go, and the new header is included. Any other test file with a similar local helper should probably move over too. The build needs the support directory on the include path and the helper's source, if any, linked into the test target. That still needs checking.

The existing tests cover the behaviour well: rendering pictures, layout in the preview window, key handling in the view. All of them fail outright without a working QApplication. A small extra test could pin down that calling guiApp() twice yields the same single instance, and that after it QApplication::instance() is non-null.